The bundled quote server can only answer requests properly, or with a reply scripted for one path. We need it to misbehave on demand, closing connections silently or holding them open without answering, so the widget can be tried against a bad server.

The recording stream wraps one accepted socket for httplib. It buffers what it reads in `received_` and polls for readability and writability. Some faults, "close" and "silence" among them, need the handler to end a connection without any response, or to sit on it first. Through httplib the handler can only fill a response, which the engine then writes anyway. So the stream has to do it. I'll give it `StayOpenFor`, which polls for POLLIN/POLLRDHUP in `kWaitSlice` steps, appends anything the peer sends to `received_` so logging still sees it, and returns false on hang-up, error, or `stopping_`. I'll also give it `CloseNow`, which shuts the socket down both ways and sets `closed_`.

I use shutdown rather than close because the owner still closes the fd. After that, `write` and `is_writable` check `closed_` so the engine's later reply fails quietly. Tests should check that a silent reply ends early when the client disconnects or the server stops, and that late writes return -1.